Explaining a mail reports a spam probability taken only from the linear models' user and site scores. The engine now also weighs per-slot class counts and limits the linear part. So the explanation can disagree with the real verdict, and its test should check that it no longer does.

The explain test currently checks that the feature contributions sum to user_score plus site_score, and that spam_probability equals Probability of that sum minus the threshold. Once ExplainMail reports a counting score and builds its probability from FusedScore, that second check is wrong. The linear sum can be clamped by the engine's limit, and counting_score is added on top. The first check, that contributions add up to the linear scores, still holds, because the counting model is reported separately and not split across features.

I'll have the test rebuild the score the same way. It takes the linear sum and e.counting_score and passes them through FusedScore with EngineOptions().model. Then it compares spam_probability against that score minus the threshold. I'm not hard-coding the limit or the counting weight, because the test should follow the defaults. I also want the test to assert counting_score is positive for the taught spam mail. That shows the counts were really read from the user database or the site model and were not left at zero. It probably also relies on counting_weight being nonzero by default, which I should confirm.